Czech books extracted from PDFs set in some fonts, Times among them, come back with "ť" and "ď" split into a letter plus a right apostrophe, as in "at’" or "ted’". The smart glue should restore the whole letters, but only where the book clearly spells them that way. It must leave real apostrophes alone, including English text and books that use "ť" elsewhere. The layout report should say how many letters were restored, because otherwise the text stays visibly broken.

Right now GlueLines reads the list straight into recording, reindenting and rule passes. The split pairs therefore survive into the output, and layout analysis measures a line with "t’" as one character wider than the real letter. So the mending has to run first, before the recorder is set up and before anything reads the layout. That is also why a comment goes there. I'll call MendSplitCarons(list) only when settings.smart is on, so the plain glue keeps the book's bytes. The decision of whether a book spells the letters as pairs belongs inside that function. It should refuse books that also contain whole "ť"/"ď" and books that are not Czech.

The count should reach the user through GlueRecord. I'll add caronsMended to LayoutFound and set it on record->layout after RecordedRules returns, so the recorder's own layout filling does not overwrite it. DescribeLayout appends it last, in both return paths. The word-loss test helper also needs to mend before it analyses the layout, or it would report words as changed. A test should cover four cases. A pairs-only Czech page gets fully mended, with count 4. A mixed page and English text are left untouched. The plain glue leaves the pairs alone.